In the generated pseudo-language catalogue, every translated line ends with its padding of tildes as one unbroken run. For a long message that run gets long, and the UI cannot wrap it, so it overflows its box or breaks mid-run. Real long translations still wrap between words, so the pseudo text gives a false picture of how layout copes. The padding should break at word boundaries, with the same tilde count and roughly 40 % growth. Output that is otherwise unchanged, such as the catalogue header, must stay byte-for-byte identical.

Today pseudoLine bails out early when a line has no letters. Otherwise it wraps the converted text in brackets and appends a single space followed by `tildes` tildes. The count is letters * 2 / 5 - 3 when letters * 2 / 5 exceeds 3, and 1 otherwise. The count grows linearly with the message, so a paragraph-sized string ends in one word that can be dozens of characters wide. A wrapping layout has no break opportunity inside that word. So the pseudo-language shows overflow that no real language would cause, and that hides the wrapping problems it is meant to expose.

I keep the count formula as it is and emit the tildes in words of at most six, each preceded by a space. I loop while tildes remain, taking min(6, remaining) each time. I considered spreading the tildes among the original words instead, but that changes where the message's own words sit and mixes padding into format directives and escapes the rest of the code handles carefully. Appending at the end keeps that untouched. The only cost is one extra space per chunk after the first, so the text gets slightly longer than before. That is harmless for a rough "about 40 %" target, and I'll update the comment to say why the padding comes in words.

Edge cases: a count of 1 still gives a single " ~". Exactly 6 gives one word. A count of 7 gives a word of six and then a word of one. The loop cannot run forever because each pass subtracts at least one. Lines with no letters still return unpadded.

While here I'm bringing a few over-long lines within the column limit: the trailing comments in directiveLength, the ternary in quoted, and the Language header literal, which I split across two adjacent string literals. Adjacent literals concatenate, so the written header does not change. A test should check that a long input line contains no run of more than six tildes. It should also check that the total tilde count still matches the formula, that a short line still gets exactly one tilde, and that the generated header is byte-identical.